Saving a plot's data as text is too slow for big data sets: a day of logger samples takes close to half a second just to write. Saves should be much faster, and every number must still read back exactly, independent of the locale.

Right now PlotModel::DataText writes each sample pair through FormatNumber with "%.17g %.17g\n". That is a printf-style call per point. It is slow, and it often prints 17 significant digits even when fewer would read back to the same value. Locale handling is also something printf-family formatting has to deal with, and the file format promises "." decimals. I plan to write each number with std::to_chars and no precision, which gives the shortest text that round-trips exactly and never uses a locale. The number goes straight into a stack buffer and is appended to the output string, and the space and newline are added by hand. That is cheaper than building a formatted string for every pair, and the output stays exact.

The format comment describing the number lines needs updating from %.17g to shortest exact. The promise that nan and inf round-trip needs checking against what to_chars prints and what the loader accepts. A 32-byte buffer fits the longest shortest-form double. The day-of-samples test should tighten its save bound to match the open bound, and round-trip tests should still pin exact equality.